On a large register the VIA person lists and the coverage report are slow. A long list in its default record-number order shows nothing until the whole result has been sorted. The "latest screening" lists (cryo shifted, referred and undiagnosed, referral answered) group every screening of the range by woman before they can answer. Coverage reads the screening and smear tables again for each of its lines. The lists should be able to show a first page at once and report how many rows they hold, for both the person reports and a group's women. The rows and figures must stay exactly as they are now.

Today `personSql` always builds a full SELECT over `via_tran v` ending in `ORDER BY viaPersonOrder(sort)`, and `readPersons` walks the query and builds each row inline. For the three latest filters it joins a derived table. That table takes `MAX(w.TR_DATE)` per `ID_NO` over the standard condition, and its values are prepended to the outer ones. `viaGroupWomen` assembles and runs its statement in one step. `viaCoverage` issues one SELECT made of eleven scalar subqueries, and nine of them count over `via_tran` or `pap_tran` separately.

A paging caller needs the statement and a matching count without running anything. It also needs to turn one record into display cells. So I'll pull the cell building into `viaPersonCells(const QSqlRecord &)` and let `readPersons` use it. `personSql` will take an optional sort: with no sort it emits `SELECT COUNT(*)` and drops the ORDER BY. I'll add `viaPersonCount`, and split the group lists into `viaGroupWomenStatement` and `viaGroupWomenCount`. Those two share the where clause through a small helper, so the empty-group COALESCE and the positive-only rule for `via_list9` can't drift apart. `viaGroupWomen` becomes a thin wrapper over the statement. `positiveOnly` has to move above the helper.

For the first screen of a long list, I'll read the screenings in the order of the `ix_via_tran_tr_no` index. I'll use the dialect helper for that instead of letting the engine sort everything. A list counts as long when the dates are open or invalid, or the span is over 62 days. The index order only applies when the requested order resolves to plain `v.TR_NO, v.TR_NO`; any other sort still sorts normally. The latest lists get no index hint, because their rows are few and sorting them is cheap. The count statements use the plain FROM.

For the latest lists, I'll replace the grouped join with a per-candidate NOT EXISTS: no screening of hers that meets the standard condition on `w` is later. The equivalence needs care. The old join never matched a NULL `ID_NO`, and never matched a NULL `TR_DATE`, since MAX ignores NULLs and `=` fails. So I'll add explicit IS NOT NULL on both. A '' number still equals '' on both sides, so those screenings stay one pseudo-woman as before. Ties survive, because neither of two same-day screenings is later than the other. The referral tests become `ID_NO IN (...)`, which still lists each screening once and matches '' like the old EXISTS did. The list's own condition goes first so the latest check runs on few rows. Parameter order changes: the inner standard values now come after the outer ones, which matches their new position in the text.

For coverage I'll read each table once with conditional sums. There will be one derived table over `via_tran` for the five screening lines, one over `pap_tran` with COUNT(*) and a sum, and one over the referral join. The three are cross-joined, and the two target subqueries stay in front. SUM over no rows is NULL, so each sum gets wrapped in COALESCE to keep zeros. The referral join still counts once per referral row. The bindings are then the four year values followed by three date ranges.

The main test should seed women with up to four screenings, same-day ties, NULL and '' numbers, undated screenings, two units, and referrals including one with a '' number. It should then compare each latest list, over a year, a month, all dates and one unit, against the old grouped statement kept inside the test. The existing coverage tests should keep passing. Paging and count results should match the sorted full statement.